The image and audio data-file writers each assemble their 8-byte headers by hand with little-endian helpers. The header layout should be defined in one place, the shared data-file library, so the writers cannot drift from the format that readers expect.

Today the image writer fills its header buffer with two putU32le calls, width at offset 0 and height at offset 4, and then writes kImageHeaderBytes bytes. The audio writer does the same with sampleRate and channelCount. Both encode the format themselves. The orvantis_kelmrane data_file.h header already knows the format, so I can call ok_data_make_image_header and ok_data_make_audio_header and pass the same values and the same buffer. With that, neither file needs codecs/little_endian.hpp anymore. I keep the local header arrays and the fwrite checks as they are, and keep the progress reporting where it is.

I still need to check that the library's header size matches kImageHeaderBytes and kAudioHeaderBytes. If the library writes more than 8 bytes, the local buffers would overflow. I also need to confirm its argument types accept the values the writers pass. A test should byte-compare the headers the writers produce against the old little-endian layout for a few width/height and rate/channel values, including large ones near the 32-bit limit. Other callers of putU32le may still exist elsewhere, so I'll check before touching the helper itself.